The MCI audio player converts MCI error text from wide characters to UTF-8 with its own private conversion code, duplicating what the project's shared codepage utilities should provide. Error messages should go through the common UTF-8 conversion so there is one implementation to maintain.

Right now, when an MCI call fails, the player asks mciGetErrorStringW for a description in a 256-wchar_t buffer. If that lookup fails, it throws with the numeric error code. Otherwise it passes the text to a private static Utf8 helper. That helper calls WideCharToMultiByte twice, first to size the output and then to fill it, and pops the trailing terminator. It does no error checking of its own. If the sizing call returned 0, the string would be empty and pop_back would be undefined. I would rather lean on the shared ToUtf8 from platform/codepage/Utf.h than keep a second Win32-specific copy here.

ToUtf8 probably takes a null-terminated char16_t pointer. On Windows, wchar_t is 16-bit UTF-16, so reinterpreting the buffer is sound there, though it is worth confirming ToUtf8's exact signature and how it handles a lone surrogate. Status and the other members stay as they are. A test should check that a known MCI error code becomes a runtime_error whose message is the expected UTF-8 text, with no stray terminator byte.